The window test helpers each wait for a condition with their own loop. The loop starts a timer, sleeps in short QTest::qWait steps, and then checks the condition once more at the end. The same pattern is copied across the rig's helpers and the tuning and memory tests. The copies use different step sizes, and some compare counts in int while the count type is wider. This is noisy, easy to get slightly wrong, and hard to read. The waits should use Qt's built-in wait-for-condition facility. Behaviour should stay the same: each helper waits until the condition holds or its timeout runs out, then reports the result.

Today waitForReading, waitForPolls, waitForTicks, shutDown and waitForDialog each build a QElapsedTimer, loop on QTest::qWait(10) (or 5 for the dialog) while the condition is false and time remains, and then, all but waitForDialog, evaluate the condition again to return it. QTest::qWaitFor already does this. It runs the event loop until the predicate is true or the timeout passes, and it returns the predicate's final value. Each body therefore collapses to one call with a lambda capturing by reference. That is clearer than writing a shared helper of our own, which the repeated loops might suggest, because Qt already provides one with the right semantics.

There are a few details to get right. In waitForPolls the target is computed from loggedCommands().count(), which returns qsizetype, so I make target a qsizetype instead of truncating to int. In waitForTicks the QSignalSpy must stay a local that outlives the wait, and capturing it by reference does that. waitForDialog ignores the wait's result and still returns window.Form2(), so callers keep getting a possibly null or hidden dialog exactly as before. shutDown still calls close() first and then waits for Unloaded() with the window not visible. qWaitFor re-checks the predicate after the deadline, so a condition that becomes true right at the timeout is still reported, just like the old final check.

The same loops in the other test files should move to qWaitFor too: the tuning and memory logged() helpers, the memory setup's wait for the link to go idle, and the watch loop that samples widgets inside the predicate. The memory setup's idle wait should return its result instead of always true. A fixed qWait(400) should become a wait for polls. The existing tests pin this down. They must still pass with the same timeouts, and a helper given a condition that never becomes true must return false after roughly its timeout.